Reading a large UTF-8 file, such as a manuscript of several megabytes, is slower than it needs to be. The current stream-based read makes many small reads and keeps regrowing its buffer. The wanted outcome is that the file is read in one go, with the same results and the same error messages.

Today read_utf8_file opens a std::ifstream in binary mode and copies rdbuf() into a std::ostringstream. It then moves that into a string and checks it with is_valid_utf8. The stream reads in small chunks and the string regrows as it goes, so a large file costs many system calls and repeated copying. The same file already has read_file_bytes, which returns std::expected<std::string, int>. I plan to reuse it, since it probably sizes one buffer from the file's metadata and reads once. The stream version also reports failure from errno after the stream fails, and that value is not reliable. With read_file_bytes the error number comes back directly, and I can turn it into a message through std::error_code with generic_category.

The invalid-UTF-8 message stays word for word "stream did not contain valid UTF-8". I then move the string out. After this, fstream and sstream are no longer needed here. I still need to confirm that read_file_bytes takes a std::string, so I pass path.string(). A test should cover an empty file, a multi-megabyte file read back byte for byte, invalid UTF-8, and a missing path that gives the ENOENT message.